The Device Manager page shows only the device tree and a fixed-size property panel beside it. There is no overview of the plant. Users cannot see every device on a line, every property of a device, or a file's elements together in one place, and they cannot pick or write a value from such a view. We want a table next to the tree that follows the selected node, with the panel for the chosen row underneath, so browsing and setting values is faster.

The page today is built by its constructor from only a parent and the dialogs. The tree sits in a horizontal row with stretch 1 and the panel beside it, so growing the window only widens the tree. To fill a table with live device data, the page needs the engine, so the constructor takes an Engine reference and the main form passes engine() in. The header only forward-declares Engine and the table class to keep includes light. The page builds the table itself and holds it in the deviceTable member. ShowTable picks its contents from the node. A device shows its properties. A file-type link shows the file's elements. A plain link shows its device with that row in focus. The root or a line shows the devices sorted by port, then by address, and a file's own nodes just refresh the table.

Picking or writing from the table should go through the tree, so the panel and the existing set-value path are reused. That is the job of SelectLink: it finds the device node, calls Fill so lazily added link nodes exist, and selects the matching child. It returns false when the device isn't in the tree, or when no child's object is the link. A write is dropped in that case. The layout changes so the table takes the room, with the panel at a fixed height below it. Tests should check that growing the window widens the table, not the tree.